When the version updater is started several times at once, each run loads the version document, changes its own part and saves, and the last save silently undoes the others' updates. Runs of the updater, other threads and shell scripts should be able to serialise their read-modify-write of one document, waiting a bounded time and going on with a warning when no lock can be had. Separately, saving should also refuse to follow a link that the kernel would not follow in a sticky world-writable directory, and a live save's temporary file should never be removed as a leftover.

Today replaceFileDurably writes a temporary file, renames it over the target and syncs the directory, so each save lands whole. Nothing spans the read before it, though, so two runs that load the same document both save their own view of it. resolveLinks just follows every link to a path. The cleanup of temporary files left by killed saves can probably also catch one that another process is still writing.

Locking the document itself cannot work, because the rename swaps its inode. I want an exclusive flock on a separate ".<name>.lock" beside the file the path leads to, so names that reach one file through links share one lock. The lock file is never written, renamed or removed; removing it would let a second holder lock a fresh inode. The kernel drops a flock when its holder dies, and flock(1) lets scripts join. Rather than block forever, I try at once and then every 10 ms up to a wait that defaults to 30000 ms, and report Held, TimedOut or Unavailable with the errno. The updater's main exits on TimedOut and warns and carries on when Unavailable, since a missing or read-only directory already fails in the load or the save. flock conflicts between separate opens in one process too, so a second lock taken in the same thread waits until it gives up; the header must say to take it once. release() lets others in before a slow sync, which the updater needs through releaseBeforeSync.

Each save also holds a lock on its temporary file until the rename, so the cleanup can pass over files still held. resolveLinks returns EACCES for a link owned by neither the caller nor the owner of a sticky world-writable directory, since hosts may switch that protection off. Tests should pin the lock across a save, an early release, and the refused link.